In the demo, switching the rulers to inches or millimetres leaves the drawing on world coordinates, so the rulers do not measure it at true size. Zooming in those units also corrupts the zoom history and the world window that should return. Drawing should follow the physical rulers, and zooming should be refused there with a message.

Today CycleUnits saves the world window only when leaving luCustom. When it returns to luCustom it restores that window, sets proportional and paints. In inches or mm it only calls SetLengthUnits and UpdateStatus and never repaints. The graph then shows the rulers' lengths, but the drawing is not fitted to them. Worse, MouseDown still starts a zoom drag, and Zoom pushes windows that are really ruler lengths into the history, mixing with the world windows it keeps. I'll have CycleUnits always write back a window: either the saved world one, or the one the rulers just set. Then it always paints. I'll store FWorldWindow as a std::array so both sources fit one expression. A single CanZoom check, used in MouseDown and at the start of Zoom, says why it refuses. That covers drags, right-click and keys alike, which is better than guarding each caller. The test should check the span across the view (width/ppi in inches), and that Wxy at mid-width matches the window. It should also check that a drag or right-click in inches leaves ZoomLevel at 0, sends no reports and shows the message. Cycling back must restore the first window and proportional.